Several test files each carry their own copies of the same small helpers: answering a file dialog the way a user would, writing a scratch file, listing a folder, turning an icon into pixels, filling a plain-colour image, and starting the conversion form. The copies have already drifted. One dialog answerer falls back to selectFile and another does not, and one reports whether the dialog closed while another does not. The wanted outcome is one shared set of test helpers that every test uses, so they all behave alike and new tests don't copy code again.

Today the form tests and the conversion tests each answer a QFileDialog on their own. Both type the path into the "fileNameEdit" line edit and then call the protected QDialog::accept. The form test falls back to selectFile when that line edit is missing. The conversion test does not fall back, but it does reject on an empty path and checks isVisible afterwards to catch a dialog that refused the answer. The PDF assembly test has its own folderEntries, and the form test has its own iconImage and fileImage. Several tests open a QFile by hand just to write a few bytes.

I'll move these into the support source file in the TestSupport namespace, with declarations in the header. answerFileDialog combines both versions. An empty path rejects the dialog and counts as handled. Otherwise it types into the name field, or selects the file if that field is absent, then accepts. It returns whether the dialog closed, so a caller can still fail loudly, as the conversion test does. I'll also add writeFile, which succeeds only if the file opens, every byte is written and the flush works, along with readFile, folderEntries, iconImage, and resourceIcon for compiled-in pictures. I'm keeping iconImage's mode parameter because the form test compares disabled and normal renderings. The header's iconImage declaration probably needs to default the mode to Normal, since resourceIcon passes only the icon.

Call sites change with it: the per-test DebugLines struct gives way to a shared collector, form startup goes through a shared startForm, and the test files include the new form-support header. A test should pin down that answerFileDialog returns false while the dialog stays open, and that an empty path rejects the dialog.